The frame managers in the toolkit each carry their own copy of the same init boilerplate. Each copy checks for a null parent block and a null config, resolves the generator, and probes for the CNT and CNOC header settings blocks with a private dynamic_cast helper. The regscan frame manager is one of them. These copies drift apart in wording and order, for example NULL versus nullptr and which header is checked first. I want this manager to use the shared init checks and the shared header-presence test so it behaves like its siblings.

Today `ORBEX_TK_REGSCAN_FRAME_MGR::init_frame_mgr` reports if `m_parent` or its `block_config()` is null. It then gets the generator through the file-local `generator_of`. It calls a local `has_settings_block` twice, once for "CNOC_HEADER" and once for "CNT_HEADER". That helper does a dynamic_cast of `gen.get_block(name, false)` to `ORBEX_SBLOCK`. If either header is missing it reports "m_cnt_blk != NULL && m_cnoc_blk != NULL", then calls `m_headers.init(gen)` and goes on to the frame_info check. The SSM params, BRAM, BBUS, ERAM and KMM code each hold a near-copy of this helper.

I'll obtain the generator through the shared `ORBEX_INIT_GENERATOR` macro with the NULL-flavoured texts, and express the header test as `ORBEX_REQUIRE(ORBEX_TK_HEADERS::found(gen), ...)` with the same message string. Reusing the headers type's own presence query keeps the list of required blocks next to `m_headers.init`, which reads them. It is better than keeping a private cast helper per file. Once the helper is gone this file no longer needs the sblock include. `generator_of` remains in the anonymous namespace, but I should check whether anything here still calls it. If nothing does, it is dead code and may warn. The frame_info check after the headers stays as it is.

The edge cases are a null parent, a null config, and a generator lacking one of the two headers. I should confirm that the macro reports the same "block != NULL" and "config != NULL" texts the old code did. A test should pin down that each of those conditions still fails init with its message, and that a generator holding both headers initialises normally.